Every time the workspace reconverts a project, it converts each file from scratch, including files whose inputs have not changed. Edits in the editor then feel slow on large projects. A conversion should be reused when nothing it depended on has changed since the last run, and redone when something has. To decide that, the run needs to know exactly which files each conversion read, checked, created or removed.

The guarding file system sits under every conversion. Today it refuses writes over inputs, registers the inputs it opens, tells the run observer about created files, and notes failed reads. It says nothing about files a conversion only probes through Exists or IsDirectory, and nothing about files it removes. A cache cannot be built on that. I want a narrow watcher interface on this layer. While a watcher is set, it is told that a file was consulted, together with the file's FileVersion taken before the read and whether the open succeeded. It is also told of each file created or removed, and of each directory searched. A search is a special case: a directory's future listing has no version, so the recorder should treat a search as making the conversion not reusable.

For this to work, Exists and IsDirectory must be overridden on the guard so that probes are recorded. A consulted file that was not there still counts, because it appearing later must invalidate the cache. Remove should report only removals that actually succeeded. FileVersion has to exist on the inner systems, including editor documents. I also want to expose FailureCount, probably so the caller can tell whether a conversion hit failures. Tests should show that a changed version, a newly appearing file and a searched directory each force a fresh conversion.